When the System V message queue the MMP client thread reads from is removed while the thread is blocked receiving, events sent afterwards are lost. The client should recover by reopening the queue and keep delivering events, so a vanished queue does not silently stop the client.

The receive loop in the client thread probably treats any msgrcv failure as fatal, or keeps retrying on the stale id. Once the queue is removed with IPC_RMID, the blocked receive returns an error, most likely EIDRM, and the thread never picks up anything again. mgcMmpClientSendEvent presumably creates or looks up the queue on its own, so the sender ends up on a fresh queue that nobody reads. What I want is for the thread, on an error that means the queue is gone, to get the queue again through the same path the send side uses, and then go back to receiving. It should still exit cleanly on the normal shutdown path and not spin on other errors. znMmpClientQueueGetId has to return the current id so the test can remove the live queue.

The test needs root, or at least a private IPC namespace, because removing the shared queue would break other processes, so it skips when g_privateIpcNamespace is false. It sends REGISTER, waits for the first call so the thread is known to be blocked in receive, and then removes the queue. It then sends an EVENT with text "of" and checks that a second call arrives carrying that text.